When a server answer carries several Set-Cookie headers, each one is stored on its own as its header line arrives, so the cookie store is changed, and probably written back to its file, once per cookie. Pages that set dozens of cookies pay for dozens of writes on every response. The cookies of one answer should be taken in together, with the same acceptance rules as today and one write of the file for the whole answer. The number of Set-Cookie headers honoured per answer should also be bounded more tightly than it is now.

Today the header callback in the HTTP session calls CookieStore::Store for every Set-Cookie line as soon as it is parsed. It also keeps the values in transfer.setCookieHeaders, up to 1000 of them. Each Store call takes the mutex, runs DropExpired and goes through ChangeLocked. ChangeLocked is probably where the file gets written when the lambda reports a change. So an answer with many cookies means one lock, one expiry sweep and one write per header. That cost is the reason for this work. Note that the 1000 cap only limits the saved list; every header is stored regardless.

I want a store entry that takes the whole list of Set-Cookie values from one answer. It should run under a single lock and a single ChangeLocked, and report a change only when at least one cookie was actually stored. Doing that means the body of Store's lambda has to be shared. I could have the batch method loop over Store, but that is exactly the repeated write I am removing. Instead I split the logic into two anonymous-namespace helpers. Admissible holds the origin checks: a secure cookie is refused from a plain-text answer, and an HttpOnly cookie is refused from a program that lacks IncludingHttpOnly access. InsertCookie holds the RFC 6265 replace/remove step, sequence numbering and the per-domain cap. Store becomes a thin wrapper and returns InsertCookie's result for both halves of the pair. The case where a script-visible caller hits an existing HttpOnly cookie still yields {false, false}. Admissible's program branch matches the old check only if CookieAccess has just the two values I see used; I should confirm that. While moving the per-domain cap, I count same-domain cookies and find the oldest in one pass instead of a count_if followed by a second scan.

StoreFromServer returns 0 at once for an empty list, without taking the lock. Otherwise it parses each text with the same now, checks it with Admissible as a server cookie with IncludingHttpOnly, inserts it, and counts successes. EnforceLimits runs once at the end. The per-domain cap still applies on every insert, so a batch cannot overflow one domain midway. A header that expires a cookie returns true from InsertCookie and counts as stored, which mirrors the {true, true} Store gives today. Later headers with the same key replace earlier ones in order, as before.

In the session, the per-line Store call goes away. The stored list is capped at a new constant of 200 per answer instead of 1000. That cap now also limits how many cookies are stored, not just how many are kept. StoreFromServer is called where transfer.status is set, once the status code is known, still guarded by useCookies and cookieUrl. Whether setCookieHeaders is cleared between redirect hops still needs a look. If it is not, cookies from an earlier hop would be stored again under the later hop's cookieUrl. I also declare the method in the class header with a comment saying it writes the file once.

Smaller cleanups come along. Perform now works out the origin lazily, only when a redirect happens. The HTTPS benchmark target gets an explicit connect-to entry, and every benchmark gets real-time measurement. Neither touches cookie behaviour.

Tests should pin down several things. An answer with several Set-Cookie headers stores them all and returns the right count. A secure cookie over plain HTTP is skipped while its siblings are kept. Duplicate keys within one answer leave the last value. The per-domain limit evicts the oldest cookie within a batch. Headers beyond the per-answer cap are not stored. An empty list reports no change. If the file write can be observed, a test should show one write per answer.